Several operations replace the whole working configuration at once: reading the controller's configuration and restoring the factory configuration. Once they run, whatever was being edited is gone, and there is no way to get it back. "Сравнить" also only reports that the controller differs, not which fields differ. There is also no way to compare the current configuration with a .cnt file on disk. Users need a way to return to the configuration a replacement took away. They also need to see the differences page by page, so they can check before programming and recover from a mistaken read.

Right now ReadConfExecute and FactoryConfigExecute call the operations and the previous image is simply overwritten. CompareConfExecute calls ops::CompareConfiguration and throws away what it read. The main window holds one ConfigImage, image_, and nothing else. I want to add a ReplacementHistory member next to image_, exposed read-only as replacementHistory(). Two actions go next to FileSave1: FileCompare1 "Сравнить с файлом..." and FileUndo1 "Вернуть предыдущую конфигурацию". Each gets an Execute slot. Two private helpers go with them: keepReplaced, which pushes the old image and its status-bar file name, and updateHistoryActions.

The subtle point is what "before" means. The page on screen may hold edits not yet stored into image_. So I need workingConfiguration(), which stores the current page and then restores image_, so that asking changes nothing. For a read I keep the old image when the outcome is Done or ForeignConfiguration. I also keep it when the settings block actually changed, which covers partial failures. For factory restore I keep it only when the settings differ. I am not snapshotting in every caller blindly, because then useless entries would pile up. The showDifferences helper takes two images and labels, and is shared by the controller compare and the file compare. A double-click on a page in that dialog selects the page.

Undo and compare must not run while a device operation is busy, because the image is being transferred. The enable state follows ComPortConfig's changed signal, and undo is also disabled when the history is empty. Tests should pin down several things. workingConfiguration leaves image_ unchanged. A failed read with identical settings pushes nothing. Undo restores both the image and the status name. The actions' enable state tracks the busy state.